The file appender and writer appender test suites include tests that check the exact text of internal error reports. These tests assert full message wording, error-code names and numeric codes, and one of them writes to /dev/full, which only exists on some systems. They break on any rewording of a message or renumbering of a code, and on platforms without that device. The suites should cover how the appenders behave, not these diagnostics. These tests should be dropped so the suites stay stable and portable.

Today tst_FileAppender has activationWithoutFileName, which expects one captured error saying the appender 'F' has no file set, with APPENDER_ACTIVATE_MISSING_FILE_ERROR and code 3. It also has writeFailureIsReportedWithItsCause, a data-driven test for buffered and unbuffered IO. That test points the appender at /dev/full, expects two identical APPENDER_WRITING_FILE_ERROR reports with code 14 and the OS text "No space left on device", and checks that the appender stays active. tst_WriterAppender has missingWriterIsReportedFirst, which pins two exact messages for a writer-less appender 'W', with codes 2 and 13. All three depend on the exact message strings and code numbers, and the /dev/full test also depends on the host OS and its error text.

Rewriting them to check looser patterns is possible. But they would still depend on the error-capture setup and on /dev/full, so I'd rather remove them. The rest of each suite, such as openingTheFile and writesAgainOnceTheFaultIsGone, probably still covers the behaviour that matters. I still need to check whether writesAgainOnceTheFaultIsGone, or any other test, also uses /dev/full or exact error text.

The slot declarations in the private Q_SLOTS blocks must go along with the definitions, including the _data slot. A declared slot with no body leaves moc output pointing at missing symbols. I also need to check whether fileError, fileErrors and Capture are used by any remaining test. If fileError becomes unused, it may trigger an unused-function warning and should be removed too. In tst_WriterAppender the removed test is the last one before consoleTargetConversion, so the surrounding declarations stay in order. The check afterwards is simply that both suites compile and the remaining tests pass on every platform.